Strings and buffers that Windows APIs hand back are freed in several places by hand with CoTaskMemFree or LocalFree, and the registry handle is closed by hand too. This header also has its own wrapper for just one case. Ownership of these resources should be handled one consistent way across the Win32 code, so nothing leaks or frees twice.

Right now this header carries CoString, a small non-copyable holder for a CoTaskMemAlloc'd LPWSTR. It offers put() and a view() that gives an empty view when the pointer is null. It serves only the WebView2 event handlers. Other places do the same job by hand. The folder dialog and the known-folder lookups call CoTaskMemFree themselves. The command-line splitter calls LocalFree. The registry Key class closes its HKEY in a hand-written destructor. So the ownership rules are repeated in several styles.

I'd rather keep one set of owners at the OS layer: TaskMemory, LocalMemory and RegistryKey under os::win32, plus a text_of helper that does what view() did. Then CoString can go instead of being extended, so the COM header holds only COM helpers. The callers that use CoString need to switch, and text_of should keep the empty-view behaviour for a null pointer. The early returns on failure or a null result must still free memory. A test should check that a null result gives std::nullopt and that a filled result converts correctly.